The shell's project-file code still refers to the project data types (Projekt, Projektstatus, Bankliste, Arbeitsumgebung) by bare names, and to the reader helpers through a `projektdaten` namespace. The project data layer now lives in the `projekt` namespace, so the bare names and the old prefix no longer resolve cleanly. Without a fix the shell fails to build, or depends on hidden using-declarations. The wanted outcome is that loading, saving, head preview and the open dialog name these types by their namespace explicitly. Behaviour must stay exactly as it is.

Today the functions that load, write and preview projects take `Projekt&`, `const Projektstatus&` and `const Bankliste&` as if those types sat in `vestral::shell`. The file-format helper refers to `projektdaten::BankZeile`, `DateiKopf`, `Leser`, `Banktypen` and `projektdaten::ProjektDateiText`. The data types belong to the project layer, which now uses `projekt` as its namespace. The shell should say so rather than lean on a using-directive or an old name.

I spell out `projekt::` at each use in signatures and locals. The other choice would be a single `using namespace projekt;` or per-type using-declarations at the top of the shell namespace. That would hide where the types come from and pull every project name into the shell's headers for all includers. In the reader implementation I keep the existing pattern: a namespace alias for `Banktypen` plus using-declarations for `BankZeile`, `DateiKopf` and `Leser` inside the anonymous namespace, with only the prefix changed. Those helpers are used densely there and stay local to that file.

The declarations in the headers have to match the definitions exactly, or the Sitzung overload of `LoadProject` and the `Projekt` overload could end up with mismatched signatures. That means `ProjektSchreiben`, the `Projekt` overload of `LoadProject` and `ProjektKopfLesen` here. In the file-format header it covers `ProjektBankEintrag`, `ProjektDateiText`, `ProjektDateiSchreiben`, `ProjektDateiLesen`, `ProjektKopfAuslesen` and the `std::optional<projekt::Projekt>` member of `ProjektGelesen`. The `frmCmnDlg` constructor and `DateiDialog` change as well, and their header declarations need the same treatment. Other shell files that use these names probably need a look too. `Sitzung::projekt` has to be of type `projekt::Projekt` for the references in `LoadProject(Sitzung&)` and `ProjektOeffnen` to bind. A member called `projekt` next to a namespace called `projekt` is legal, but unqualified `projekt::` inside a Sitzung member function would need care.

Nothing at runtime should differ. The main check is that the whole shell compiles and links, with no unresolved or duplicated symbols from mismatched signatures. Existing load and save round-trip tests should pass unchanged. A useful one writes a project with `ProjektDateiSchreiben`, reads it back through `ProjektDateiLesen`, and confirms that the bank entry and the messages are the same as before.